The search index stores every page's full text in its documents. The program can already produce that text from the guides itself, so each page's words end up stored twice, once in the guides and once in the index, which makes the index needlessly large. The index should drop the text of any page the program can give back identically. It should still keep the text when it differs, as with a test's own records, so that search results stay the same.

Right now document_of sets each document's data to record_data(record), lines and all, for every record. A page record's lines come from read_page in the record-building code, which reads the section title and program::page_text. I want that reading moved into a shared page_lines(letter, page) function, so the record builder and the index can both ask for the same lines. write_index and document_of then take a plain function pointer, PageLinesSource, and may be given nullptr.

A page's text is left out only when the program would give exactly the same text. That means three things hold: then_keys is empty, a source is present, and page_lines(letter, page) compares equal to record.lines. Line needs a defaulted operator== for that comparison. If I dropped text for every page record without checking, tests that build their own records, whose text differs from the real guides, would lose their text. Comparing against the source covers that case. When the text is left out, the stored record keeps letter, guide, page, and place but has empty lines. The terms are still added from record.lines in full, so matching does not change. The reader of the index will need a look: it has to refill empty lines from the same source before the search finds the lines a word stands in. Callers of write_index need updating to pass a source or nullptr. A test should check two things: a page matching the source stores no lines but reads back whole, and a record with different text keeps it.